When a salvage copy is run again into a destination that already holds files, any file whose name and size match what is already there is counted as already copied and skipped. A different photo from another card with the same name, such as IMG_0001.JPG, is then silently lost. A file should count as copied only when the destination really holds its bytes. A different file of the same name should be kept, and the new one stored under a numbered name. Pipes, sockets and devices should be reported apart from what the filter leaves out. Overlapping folders must be refused before the destination folder is created.

Today handleFile looks for a destination entry of exactly destName. If it is a regular file of the same size, the source file is counted in filesSkipped and nothing is copied. Size is a poor fingerprint for camera files: two cards both numbering from IMG_0001.JPG can easily hold same-sized JPEGs. The second card's photo is then never written, and the summary calls it skipped. Anything that is not a directory or a regular file goes through leaveOut, so a FIFO is counted in filesLeftOut, as if the user's filter had passed it over.

I want a re-run to recognise its own earlier copies cheaply and to check everything else. I'll keep a small append-only record at the destination root, reserved beside the report name. It maps each destination path to the source files it was made from. A source file's identity is its volume id, inode and st_ctim. For the volume I use fstatfs's f_fsid where it is non-zero, because ext4 and NTFS derive it from their own serial, so a card is known again after remounting. Otherwise I use st_dev. FAT and exFAT renumber inodes at each mount, so a vouched match there is unlikely, and that is the reason for the fallback below. A record entry either replaces the set for a path ("=") or adds to it ("+"). Paths escape only % and newline, so one path fits on one line. A torn final line is ignored, and a failure to write the record is swallowed, because losing the record only costs a comparison later.

I could simply always compare bytes, but that re-reads every file on a large card at each resume. Trusting mtime plus size alone repeats the current bug. So placeFor walks the candidate names: destName, then numberedName for k from 2, skipping numbered names planned for other source entries, until it finds a free one. If a regular candidate is vouched for by the record, that is this file's copy. It counts as done when its size matches and its mtime lies within 2 s, because of FAT's coarse times. Otherwise the same name is rewritten. If nothing is vouched for, every finished-looking regular candidate is compared byte for byte. A match is remembered without replacing anything, and a cancelled comparison stops quietly. A symlink or special file sitting at a candidate name holds no data, so it becomes the target. Directories are never replaced. copyOneFile then takes the chosen target rather than destName, and after a copy the record is replaced for storedAs. DestDir needs a rel from the destination root so the keys are stable.

Opening and verifying the source has to be shared between copying and comparing. It goes into one function that does the O_NOATIME/EPERM fallback, the ELOOP swap and the sameFile check. The beforeOpen hook therefore fires for comparisons too, and the header comment should say so.

Separately, special files get their own specialFiles counter and a report note, and salvageSummary appends a clause for them. The overlap check moves into a static checkFolders that runSalvage calls before prepareDestinationFolder. Otherwise a destination inside the source is created before run() refuses it. run() keeps calling the same check.

Tests should pin down several cases. Two different same-sized files with one name end up as both the original and "name (2)". A second run skips both, and it still skips them when the record is deleted, now by comparison. A FIFO counts in specialFiles with the summary text. The overlap test goes through runSalvage on a no-disk tmpfs and shows nothing is created in the source, whether or not it is a dry run.